Two of the InvariantFitCommand tests begin with the same four lines of setup. Each creates a command fixture, writes the two generated point sets to "first.txt" and "second.txt", and names the expected "first_FtPointPair.txt" output. The duplication makes the tests harder to read, and any change to file names or setup has to be made in several places. The setup should exist once and be shared, and both tests should keep checking exactly what they check today.

Both PairsThePointsOfTheSimilarityOnlyWithinItsScaleRange and RandomFitFindsTheSimilarityOnlyWithinItsScaleRange build a CCommandFixture by hand. Each writes PointList(s.first) and PointList(s.second) through fx.TextFile, then gets the pair file path from fx.File("first_FtPointPair.txt"). Only the seed given to MakeSets differs. The rest of each test uses fx, first, second and out.

I could turn this into a gtest fixture class. But the tests are plain TEST cases, and the sets depend on a per-test seed, so a fixture would need extra plumbing. A free helper function does not work either, because it would have to return the CCommandFixture together with the strings, and the strings are only valid while that fixture lives. So I'll write a small struct, constructed from Sets, that owns the CCommandFixture and holds first, second and out as const strings. Member order matters here. fx is declared before the strings, so it is constructed first and can be used in the initializer list. That ordering has to stay as it is.

In each test I'll bind local references named fx, first, second and out to the struct's members. The rest of each body then stays untouched, including the RunFit calls, the filesystem::exists check and the seeded loop. The references live no longer than the struct, so nothing dangles. This is a pure refactor, and the existing assertions are the check on it. Both tests should still pass with the same expectations, and it's worth confirming the output file still ends up at the same path. Other tests in the file that repeat the same setup could probably use the struct as well. That still needs a look.